The CSV exports of pupils' drills and the progress table open badly in Excel on a Russian-locale machine. Excel there expects semicolons between fields and reads a file without a byte-order mark in the legacy code page. As a result the whole row lands in one column and the Cyrillic turns to gibberish. Figures with a decimal comma, such as "7,5" answers per minute, also come out wrapped in quotes. Teachers should be able to double-click the saved file and see proper columns and readable Russian text. The exported data itself stays the same.

Today the CSV writer joins fields with a comma and begins the text directly with the first row. NeedsQuotes wraps a field in double quotes if it contains a comma, a double quote, CR or LF, or if it starts or ends with a space. Rows end with CRLF. That output is valid RFC-style CSV. But the people using this are teachers with Russian Windows and Excel. There the list separator is a semicolon, because the comma is the decimal mark. Without a UTF-8 byte-order mark, Excel decodes the bytes in the local code page. So the file opens as one mangled column.

The fix belongs in CsvWriter and nowhere else, since both the drills export and the progress window's SaveCsv go through it. I'll give the writer a Separator constant set to ';' and use it in AddField in place of the hard-coded comma. In NeedsQuotes the comma becomes a semicolon in the set of characters that force quoting. A comma then counts as ordinary text, so "7,5" is written bare. That is exactly what Excel needs to read it as a number. The writer's text should start with the UTF-8 BOM, EF BB BF, from construction. An empty writer then yields just the BOM, and every later row follows it. I considered adding the BOM only at file-save time. But then each caller would have to remember it, and Text() would no longer be the whole file. Putting it in the writer keeps one source of truth.

I also weighed making the separator configurable, or emitting a "sep=;" line for Excel. A "sep=" line is not part of CSV. Other readers show it as data, and I believe it also interferes with BOM detection in Excel. A fixed semicolon is simpler and fits the only audience this export has.

Some edge cases need care. A name containing a semicolon must now be quoted, while a name containing only a comma no longer needs quotes. The existing SQL-ish test name contains both, so it stays quoted and its embedded quotes still double. Leading or trailing blanks and line breaks still force quoting as before. A row with one empty field is still just CRLF after the BOM. The BOM appears exactly once, at the start, not before each row.

The tests need updating. The header and expected row strings in the drills-CSV tests switch to semicolons, and the header gains the BOM prefix. The CsvWriter cases gain a "decimal comma" case expecting 7,5 unquoted, and a "semicolon" case expecting quotes. Every expected Text() is prefixed with the BOM. The CRLF test becomes one that also checks a fresh writer returns only the BOM. In the progress-window test I'll assert that the file's raw bytes start with the BOM. That check is needed because QString::fromUtf8 passes over the mark, so the text comparison alone would not catch it missing. The expected lines there switch to semicolons and the per-minute figures lose their quotes.

Beyond that, any other code that parses these CSV files back, or compares against their text, probably needs a look. It would now see a leading BOM and semicolons.